A stream read in order over a long round trip switches to one open-ended GET as soon as a single request waits longer than its own bytes took. That threshold is wrong. The switch should happen only where the round trip outlasts a whole window's worth of requests. Elsewhere the window's several connections still carry more data than one GET would. The file's header comment should describe when the switch happens and why.

Today `learn` sets `onward_` when the stream is streamable and `took - wait_ < wait_`, meaning one request's transfer time is shorter than its wait. That compares a single connection with the round trip. But the window keeps `chunksAhead` requests in flight on several connections, so together they can still outrun one GET even when each one idles. The fair comparison is the bytes of a window's worth of requests against the round trip. So the condition becomes `chunksAhead * (took - wait_) < wait_`. Only then do the connections idle whatever the reader does, and one GET also keeps the handle at its room's memory rather than a window of the largest requests. A request that waited for a new connection still counts its extra round trips as bytes, as before.

The header comment at the top of this file states the old rule, so I am rewording it to say "chunksAhead times its own". I am also adding that the handle then holds its room rather than a window of the largest requests. The test comments in the WebDAV client and bridge suites need the same rewording. The round-trip test is probably better off checking the logged byte ranges of each GET, not just counting them. That way it can pin down that the window's requests come first and that one GET to the end follows.